TWideStrings does not read back what it writes. SaveToStream writes UTF-16 with no byte-order mark. LoadFromStream only takes text as UTF-16 when it starts with the mark, and otherwise reads it as cp1251, so a saved list comes back as garbage. An empty list saved with a mark would load as two cp1251 letters. Plain UTF-8 text files, which most programs on the system now write, also load as mojibake. Saving and loading should round-trip any text, including empty lines and an empty list. Unmarked UTF-8 and cp1251 files should both still load correctly.

SaveToStream writes each line as little-endian UTF-16 followed by CR LF, with no mark, so "A\u041F" becomes the bytes A 00 1F 04 0D 00 0A 00. LoadFromStream only decodes UTF-16 when the text opens with FF FE. Anything else goes through cp1251, so the list's own output is misread on the way back. The same fallback turns a bare FF FE into "яю" instead of an empty list. Unmarked UTF-8 such as "Заказ\nСё" is read byte by byte as cp1251 letters.

The simplest fix on the writing side is to always put FF FE first. An empty list then saves as just the mark, but the reader turns a bare mark into "яю" today, so it only reads back as nothing once that fallback changes. Stripping the mark and finding no text must give an empty list, not one empty line. On the reading side, unmarked bytes that form valid UTF-8 should be taken as UTF-8. Bytes that are not valid UTF-8, like CF F0 E8, should still fall back to cp1251 and give "При". The TStrings tests probe the ambiguous cp1251 pairs that are also valid UTF-8, such as "Сё" versus "Ѹ". It is probably best for TWideStrings to share whatever decision rule TStrings uses rather than grow its own, but that still needs a look.

The tests should pin down the exact saved bytes including the mark. They should also round-trip several lists: plain ASCII, Cyrillic mixed with CJK and Greek, an empty first line followed by "яю", and an empty list. The loading test should keep the marked-UTF-16 and cp1251 cases and add unmarked UTF-8. It should also expect a bare mark to load as an empty list.